When the desktop app runs in Hindi, the chart page still shows English. The positions table names the lagna, signs, grahas and nakshatras in English, the style and ayanamsa choices read "North Indian" and "Lahiri", and the drawn chart panels are titled in English, for example "Navamsa (D9)". A Hindi user should see all of these names in Devanagari. The stored keys behind the choices, such as "north", must stay the same so saved settings keep working, and numbers must not change. There also needs to be a test that keeps the Hindi chart page from drifting back to English.

The chart page fills its style and ayanamsa combo boxes from the English titles the core gives it, and the core has no notion of language. The square chart report takes the varga name from `kVargas` and the sign name from `kSignNames`, both English, and `SignContents` writes fixed English short names. So the installed translation changes only the strings the page passes through `tr`. The names shown in the table, the combo boxes and the panels never reach the translator. That is why the page stays English in Hindi.

I don't want the core to depend on Qt. The choice titles can go through the "ChartPage" translation context, marked with QT_TRANSLATE_NOOP so the catalogue picks them up, and a static_assert can tie their count to the style and ayanamsa counts. The item data stays as the key, so `currentData()` still returns "north". The astrological names (signs, grahas, nakshatras, vargas) are better handled by a core helper that takes a language. Then the report, which paints SVG and may run without the page, can ask for them directly. `ChartPanel` carries the language, and `SignContents` takes it with English as the default, so existing callers keep working. The Hindi short names are first syllables, and a retrograde graha is marked "(व)". The painter's font also needs a Devanagari fallback, or the glyphs will not draw.

The test applies the Hindi translation with `Translation::apply(Language::Hindi)` before opening the window. It checks a handful of cells: the lagna row, a sign, the Moon, Pushya as its nakshatra, Saturn, and the "व" retrograde mark at row 8, column 8. It checks the current texts of both combo boxes. It checks that the style's data is still "north", to pin down that keys do not change. It also calls `ChartPanelTitle` for varga index 5 with an empty chart and expects "नवांश (D9)". This test only passes when the panel's language defaults to the language currently shown, so that default needs a look.